Several screens make parts of a printed line clickable, and each does it with its own code. This file has a private key-bar helper and a separate prompt helper. The catalogue category screen has its own footer helper, which does not check that a label is actually in the footer. The other catalogue footer hard-codes column 1 and the width of "ESC - exit". I want one shared way on the console to say "these labels in this line, drawn here, answer with these keys." A label that is missing should simply be skipped. Every screen should use it, so that the key bars and prompts behave the same everywhere.

This file defines two local helpers. `addKeyBarPlaces` holds a fixed table of four labels and keys: "ESC - Menu", "F1 - Print", "PgUp - Previous Page" and "PgDn - Next Page". It looks up each label in whichever bar is on screen, skips any it cannot find, and registers a click place at `at + 1` on row 24. `addPlaceFor` does the same for one fragment of a prompt line, and the print flow calls it for the printer-ready prompt on row 12 and the go-back prompt on row 16. Both helpers assume the line starts at column 1, because they always add 1 to the found offset.

The real problem is that the same idea is written three or four times, in slightly different ways. The category screen's `addFooterPlaces` repeats the loop but has no `npos` check. If a label ever fell out of `kFooter`, it would cast `npos` to an int and register a place at nonsense coordinates. The other footer skips the search altogether: it passes column 1 and `std::string_view("ESC - exit").size()`, which is only correct while the footer begins with that text. Each of these screens has its own copy, and the copies differ.

I could promote `addPlaceFor` to a shared header and call it once per label. I would rather put one member on `Console`, next to `addClickPlace` and `setWheelKeys`. It takes a row, a starting column, the line, and a brace list of label/key pairs. Callers then describe a key bar or prompt as data at the point where they print it, and this file's `addKeyBarPlaces` table moves inline into `drawPage`. An `initializer_list` of small label/key structs keeps the call sites short and needs no container of their own. Taking an explicit column, with the place at `column + at`, removes the hidden "starts at column 1" assumption. Each caller here passes 1, so the positions stay as they are today.

On edge cases: a label that is not in the line is skipped rather than registered, which fixes the category footer's hole. Only the first occurrence of a label is found, the same as today. `addPlaceFor` moved its key in, but elements of an `initializer_list` are const, so keys are now copied. That is harmless for key codes this small. The bar chosen for the first, middle or last page still gets only the labels it actually contains, because the missing ones are skipped.

Beyond this file, the console header needs `<initializer_list>` and the new member. Both catalogue footers switch to the shared call and lose their local helper or hard-coded width. The two local helpers here go away. Other screens that build click places by hand probably deserve a look afterwards.

A test should pin down that each label found maps to row, `column + offset` and the label's length. It should check that a missing label adds nothing, and that a non-1 starting column shifts the place by the right amount. It should also confirm that on the first and last story pages only the keys actually printed become clickable.